The export wizard can write listings and pictures, but it cannot write the computed holes as a drawing. Users who want to take the hole layout into CAD or a vector editor have no way to get it out. The wizard should offer DXF and SVG drawings of the current job's holes, and the picture save dialog should offer the same two formats. Both drawings use millimetres and take the holes straight from the main window.

The export form already has a kinds page, a progress page and a result page, and the main window hands it the computed job when aExport fires. The new drawing kinds, items 4 and 5, need their own settings pages placed after the progress page. The Next and Previous buttons then find those pages by kind, not by simple page order. The other file's tests cover the form in isolation and the picture dialog's extra types. What is still missing is an end-to-end check that the main window feeds the wizard the whole job and not some filtered copy.

So in the main-window export tests I run Compute, then trigger the wizard twice, once per drawing kind. A zero-delay timer drives the modal form: it picks Choice(item) and presses Next three times, through the settings page, the summary page and the write, then clicks btnZavrit. The test should pin the content exactly. Export.dxf has one CIRCLE on layer HOLES at 46.193977, 19.134172 with radius 5.0, and 8 hole circles in total. Export.svg has that hole with its y negated, because SVG's y axis points down, and 9 circles, since the pitch circle is drawn as well. The negated y is easy to miss, so the test checks it explicitly.